The query class reads result rows in two places: when it loads directly through the connection, and in its ordinary load. Each place has its own copy of the same loop, which walks the rows and converts every value through its field. If the two copies ever drift apart, the same data loaded by the two paths would come out different. I want one shared way of reading rows, usable for both a driver's query and row sources of the same shape, with behaviour unchanged. I also want the direct path to state plainly what happens when a server set answers nothing.

Right now `loadDirect` and `load` each read rows the same way. They loop while `next()` returns true, build a `QVector<QVariant>` sized to the field list, fill each slot with `FieldValue::fromDatabase(fields[i], value(i))`, and push the row into a `std::vector`. `loadDirect` moves the result into `rows_`. `load` keeps it in a local, calls `setFields`, and only then assigns `rows_`. The only real difference is the row source: a pointer returned by `connection_.readDirect` in one case and `query` in the other. Both are used only through `next()` and `value(int)`.

I'll move the loop into one helper in the anonymous namespace. I'm making it a template over the row source rather than taking a `QSqlQuery&`. The direct path's result type may not be a `QSqlQuery`, and the engine probably has its own row objects with the same `next`/`value` shape that could use the helper later. A virtual interface would mean wrapping each source for no gain. The callers pass `*rows` and `*query`. In `load` I keep the local vector so the order stays the same: fields are set before `rows_` is replaced. In `loadDirect` the result goes straight into `rows_`, as it does today.

The early returns in `loadDirect` stay as they are. That covers `select_` being unset, `readDirect` returning nothing, and a field not typed by the select. I'm adding a comment there noting that a server set answers nothing at `readDirect`, before any statement for the fields is sent to it. Tests should show that both paths still produce the same converted values per field and the same row count, including zero rows. An empty result should give an empty `rows_`, not stale data.